The tracer can only follow programs it starts itself. A user who wants to watch the I/O of a process that is already running has to restart it under the tracer, which is often impossible or would disturb what they are trying to observe. I want to attach to one or more running processes by pid, covering every thread of each, record their calls the same way launched programs are recorded, and later let them go so they keep running untraced. If attaching is refused, the reason should come back as a single line, and nothing should be left half-attached.

Today Launch forks a child that installs a seccomp filter and execs. The tracer then waits in Run and sees PTRACE_EVENT_SECCOMP stops for the calls it cares about. OnSyscallEntry fetches PTRACE_GET_SYSCALL_INFO, expects the seccomp op, and resumes with PTRACE_SYSCALL only when it needs the exit stop. Otherwise it uses PTRACE_CONT through a small local Resume helper. OnSyscallExit fetches the info again and expects the exit op. Everything depends on a filter the tracee installed before exec, and a running process cannot be given one from outside. So attached processes have to be stopped at every system call.

That drives the structure. I'll add a per-call mode, m_perCall. Every resume in that mode is PTRACE_SYSCALL, so I'm replacing Resume with a Continue(tid, toExit, signal) member that chooses PTRACE_SYSCALL when toExit or m_perCall holds. With TRACESYSGOOD, entry and exit stops look the same (SIGTRAP|0x80). Only the op reported by PTRACE_GET_SYSCALL_INFO tells them apart. I'll fetch the info once in a new OnSyscallStop, which handles both the seccomp path and the per-call path, and pass the number and args, or rval and is_error, into OnSyscallEntry and OnSyscallExit. Those two then stop calling ptrace for info themselves. An exit stop that isn't known, or has no inCall, still just continues.

For attaching I'll use PTRACE_SEIZE rather than PTRACE_ATTACH. It takes the options atomically and doesn't send a SIGSTOP that could be mistaken for the program's own. I'll walk /proc/<pid>/task and seize each tid, then PTRACE_INTERRUPT it, so the first stop is a PTRACE_EVENT_STOP. OnStop treats an event stop on a not-yet-attached thread as "attached now" and continues it. For an already attached thread, a group-stop signal (SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU) gets PTRACE_LISTEN, so the process stays stopped as the user intended until SIGCONT. An ESRCH from seize is a thread that just ended and gets skipped. Any other failure produces a one-line "not permitted" message. Threads already seized must then be released, so I'll set m_detaching and drain waitpid until m_threads is empty. Threads spawned around the time of the listing are probably covered by TRACECLONE once their creator is seized, but that race still deserves a look.

Detach has to work from any thread and must not block, so it sets an atomic m_detachWanted and calls Wake. The tracer thread may sit in waitpid on a tracee that never stops, so I'll install a handler for a realtime signal without SA_RESTART and pthread_kill the tracer thread to get EINTR. The handler does nothing. Run records m_tracerThread and m_running, and a Wake before Run has started does nothing. The wake can also land just before waitpid is entered. For both reasons the contract is that the caller keeps calling Wake until Run returns. On seeing the flag, BeginDetach interrupts every thread. Any later stop then detaches via PTRACE_DETACH, handing on the signal only for a real signal-delivery stop, and Forgets the thread. When m_threads is empty, Run ends normally and clears m_running.

Launch now also goes through Continue. Because m_perCall stays false there, launched programs keep their PTRACE_CONT behaviour. The header gains pthread.h, the new members and the public Attach, Detach and Wake.

The test should fork a helper that loops on reads from the zero device, attach to it, and wait for a few records. It should check that each record is for that device with length 5. Then it detaches, calling Wake until Run has returned, and confirms that TracerPid reads 0 and that the process is still alive on a WNOHANG waitpid. Where ptrace is forbidden, Attach's error should make the test skip rather than fail. The sink needs a mutex, since the test thread reads it while the tracer thread writes.